The board search session should no longer work out the remaining search time itself. It should only format time-left text from a seconds value it is given. Its tests should cover that readable wording and stop pinning an estimation rule the session no longer owns.

Today the test checks two things. `ProgressText` turns a seconds value into readable text, such as "正在询问: 地址 37  Modbus RTU  36/247，剩余约 …". `SecondsLeft` uses the plan's worst case until the pace is known, then switches to the measured pace: with 0.5 s elapsed and 10 of 100 done against a 20 s plan it gives 18, and with 5 s elapsed and 50 of 100 done it gives 5. If `SecondsLeft` is being removed from `BoardSearchSession`, or its rule is changing, those two exact expectations have to go. Otherwise the test stops compiling or asserts outdated behaviour.

I keep the `ProgressText` loop unchanged, since the wording for each seconds value is still the session's job. I still need to check every caller of `SecondsLeft` and either move it to whatever now supplies the seconds value or delete it. If the estimate lives somewhere else, that code should get its own test for the early, plan-based case and the later, pace-based case, with non-trivial elapsed and done counts.